The conversation tests carry their own copy of the scoped-configuration helper. It writes a temporary config file, loads it, installs it as g_config, and cleans up afterwards, which is almost exactly what the shared network-test helper already does. The two copies can drift apart, and any fix to temp-dir handling, config loading or cleanup has to be made twice. The conversation tests should rely on the shared helper. They must keep their current log behaviour: info, error and debug all go to one readable log file, with no message header or data traffic dumps.

Today the conversation-test ScopedConfig creates a directory with mkdtemp and falls back to /tmp if that fails. It writes vorn.conf with info, error and debug logs all pointing at log.txt, then adds the caller's messages, prefixes and parameters sections. It loads this into a fresh stVornConfig, swaps g_config, and on destruction restores the previous config and removes the files and directory. testnet::ScopedConfig does the same thing, except it also routes the message_header and message_data traffic dumps to the log file and supplies an empty messages section ahead of the caller's body. Those differences are why the conversation tests have their own copy.

I want to derive the conversation helper from testnet::ScopedConfig. The base class would gain a constructor that takes the full inner XML and a flag saying whether traffic dumps are logged. Its existing public constructor then delegates with "<messages></messages>" + body and true, which probably keeps the engine tests' output as it is. The conversation subclass builds its messages/prefixes/parameters string and passes false, so its log holds only the three ordinary levels, as before. The base must expose loaded, logPath and Log(), because the subclass's LogLines and ClearLog still read logPath and callers use the rest. I keep LogLines and ClearLog in the subclass since only the conversation tests use them.

Things to check: the base's temp-directory prefix may differ from the old conversation one, which should be harmless. Restoring g_config and cleaning up the files must happen in the base destructor. Existing conversation tests that assert on log contents should pass unchanged. It is worth pinning down that no traffic-dump lines appear in their log while the engine tests still see them.